The "Save report" dialog asks for a report title but opens with a narrow text field. The default title is cut off and hard to read or edit. The field should be wide enough to show a one-line title in full before the user saves.

SaveReportActionExecute builds a QInputDialog, sets its window title, label and default text from ReportSource::DefaultTitle, then centres it on the owner and runs it. Nothing in that code sets a size, so the dialog probably keeps its default compact width. A title of ordinary length then shows only in part in the text field, so the user scrolls within the field to check it.

I want to widen the editable field, not the whole dialog, because the dialog lays itself out around its line edit. QInputDialog does not expose that edit, so I look it up with findChild<QLineEdit*> and give it a minimum width of 420. I guard against a null result so that the dialog still works if no edit is found. The call has to come before CenterOnOwner so that the wider dialog is still centred correctly. I also need to include QLineEdit. This is purely visual, so a unit test adds little. Checking the dialog by hand is enough.